When the game cannot make its window (for example, no GLX or no visual for an OpenGL window), it stops without giving a reason. The player only sees that it failed. The start should report what the computer lacked, in the video library's own words, so players can tell it is a graphics problem and not a broken install.

Today the shim's CreateWindowExW just returns nullptr in every failure case: the test seam, a missing class, EnsureVideo failing, or SDL refusing the OpenGL window. Nothing records why. The caller can't tell "no GLX" apart from anything else, so it can't give the player a message. I'll add LastWindowFailure() to the header. It returns a std::string that CreateWindowExW clears on each call. It is filled with SDL_GetError() when SDL_CreateWindow fails, and with a fixed phrase when SetCreateWindowFails is on. The seam check moves ahead of FindClass so a refused window says so.

A missing display stays empty here, because it's reported where it's detected. That split needs documenting in the header comment. The startup code probably still needs work to turn this into the "no window: …" refusal line and the closing message box. The test should pin the text "no window: the window was refused" for the seam case, exit code 1, and no loop turn.